Dialog tests can only enter text that the keyboard has keys for, so there is no way to check that property dialogs accept names in other scripts, the way an input method delivers them. Tests need to type any Unicode string into a field, one character at a time.

The test helper header already has utilities such as recordOf and a helper that answers the next modal dialog. It has nothing that delivers text the way an input method does, meaning as key events with no key code that only carry the text. QTest's key-click helpers work from keys, so characters that no keyboard key produces cannot be entered through them. I will send a KeyPress and then a KeyRelease for each QChar through QApplication::sendEvent, with key 0, no modifiers and the character as the event text. This needs QKeyEvent included.

There is an edge case. Iterating by QChar splits characters outside the BMP into two surrogate halves. A line edit probably rebuilds the pair from the two halves, but that needs a check. Around this, resultName is moving up to PropertyDialog so a test can read the created name from any dialog, and buddyLabel is leaving the form code, probably for node_dialog.h. A test should type a non-Latin name into a nameEdit, press OK, and assert that resultName matches it exactly.